The OS-image upload and delete handlers have no way for tests to point them away from the real image store and the system temp directory. They also say nothing about what happens when two requests work on the same image name at once. Tests need to run in isolation against scratch directories. A second upload or delete for a name that another request is working on right now should be refused with 409 rather than racing.

Today the header only declares uploadOSHandler and deleteOSHandler and documents the request and response conventions. It says nothing about where images go. The implementation probably hardcodes "/var/lib/olvane/os-images/<name>" as the destination and unpacks a copy of the archive made in "/tmp". A test that drives the real router and server over loopback then has no choice but to write into system paths. Running such tests in parallel, or as a normal user, would clash or fail. I add two setters under api::testing, SetImageStoreRoot (the root ends in "/") and SetArchiveTempDir. They are to be called before any request is served, so the handlers can read them without locking. I prefer this to environment variables or extra handler parameters because the handler signatures stay fixed for the router.

I also document the concurrency rule. An upload or deletion for a name that another one is working on right now gets 409. The .cpp still needs per-name in-flight tracking, and I need to check that the tracking is released on every error path. Tests should check that an upload unpacks under the configured root and that a delete removes the image there. They should also check that leftover archive copies in the temp dir are cleaned up, and that overlapping requests on one name give 409 while different names proceed.